When titles are edited, renumbered or created, the new text is always escaped as if the file breaks lines with raw CRLF, whatever the file itself does. Other str files can write their line breaks as the \n escape instead, and the other editors are moving to follow each file's own convention. Titles should do the same: an edited or new title entry should be written the way its file, or that entry, already writes line breaks. This keeps saved files consistent with how they were authored, and keeps diffs to the edited text small.

Right now this file has its own `escaped` helper that calls `StrSyntax::escape(text, u"\r\n")`. I use it in three places. `rewrite` uses it when the mission number changes and the title changes too. `content` uses it for both entries of a new file. `TitlesTable::document` calls `StrSyntax::escape(text(row, part), u"\r\n")` directly for every edited cell. All of them hard-code a CRLF line break and never ask the document. The `line` lambda also builds an `EntryStyle` with four fields, and that struct is losing its last field elsewhere. So that call has to drop to three fields or it won't compile.

The cause is plain: escaping happens outside the document, so it can't know the file's line-break style. The document now works that out when it parses. Per entry, through `textBreak(entry, otherwise)`, it prefers the entry's own raw text and then falls back to the file-wide style. So the right move is to let the document escape. Where I'm replacing one entry I call `setEntry` with the unescaped title. In the table path I call `from.escaped(...)`, which builds the raw text from the source document. The missflag, book and goal code are being changed the same way. I could copy the old `textLineBreak() == "\\n"` check that those files used, but that check is being taken out, and it ignored per-entry style anyway.

In `rewrite`, if only the number changes I keep `file.rawText(entry)` byte for byte through `setRawEntry`. I call `setEntry` only when the title itself differs. The key is now worked out once, up front. In `content` the template probably has no line breaks in its texts. In that case the document's fallback decides. I should check that this fallback still gives CRLF where the old code did. The title checks run `oneLine`, so titles probably never carry breaks. Still, routing the text through the document keeps every other escape rule in one place.

Tests should cover four cases. Renumbering with an unchanged title must leave the raw text exactly as it was. Editing a title in a file that writes \n escapes must produce escaped text that matches that file. A new titles file should still come out as before. Table edits should round-trip through `from.escaped` the same way the single-entry path does.